The create pages (Vol02, Vol03, Vol04) run their folder creation through an engine that still reaches into the interface. It pops up windows itself, and it counts outcomes into the page's statistics, records and Visual Log directly. That makes the run hard to test and hard to reuse. The engine should only make folders and attach structures or templates, handing every outcome to the run as a plain value, messages included. The page should keep what the last real run attached as a real kind rather than a letter code.

Today the page header declares MissingStructures next to the note that names the missing structures. The comment about statistics, Visual Log and records sits above those note helpers, not above CreatePage. The page stores attachKind as a string of "F", "R" or "N", built in RunCreation's prepare step from plan.attach.kind. OneCopy returns CreateRecorder::Totals, a type nested in the recorder that lived beside the main-folder maker. Now that the run code is becoming an engine that never shows a window, that recorder and its Totals leave the run header, so the page needs a return type for OneCopy that does not depend on them. I use a standalone OneCopyTotals.

For the attach kind, keeping the letter only mattered for the journal. Storing std::optional<SourceKind> keeps the meaning, and the optional shows that no real run has happened yet, where an empty string did that before. The journal turns the kind into F, R or N when it writes. A simulation still must not touch attachKind or lastRunDestination. Only the real branch assigns them.

MissingStructures comes out of this header, probably because computing what is missing moves with the engine. I reword the note's comment to point at it by name. I also move the create-page comment back above the class it describes. What else has to follow: the .cpp uses RunRecorder and CreateEngine. Any reader of attachKind must also handle the empty optional.

Tests should pin down a few things. After a real run with structures, templates or neither, the journal records F, R or N. A simulation leaves the stored kind and destination untouched. OneCopy still yields the same totals as before.